The patient photo browser gets store and delete notices through a single handler slot on the main data object. Each notice arrives as one text that packs the path, patient ID and name together and has to be split apart again, and the change kind is a bare integer. Several browsers cannot listen at once, and a malformed notice is silently dropped. The browser should follow the photo service's notices the same way the camera browser does, getting the real path and patient ID as separate values and a typed change kind. It should stop listening when it closes, and its patient list should read from the application's own database.

Right now the constructor of CPatientImageDialog calls m_data.SetPatientImageWnd with itself and a lambda, and the destructor calls it again with nullptr to unregister. The lambda gets one string in the form path ":+:" ID ":-:" name. It searches for the two markers, returns early if either is missing, and then hands the three pieces to OnImageChanged together with an int change. ApplyNotice then compares that int against CMainData::ImageStored and CMainData::ImageDeleted. Because the API takes a single window pointer, it probably keeps one registration per kind, so a second browser would replace the first. Closing either one would then clear whatever is registered. The string format is also brittle: a value that happens to contain a marker would be cut in the wrong place.

The camera browser is moving to a connection on m_data.Photos(), a CPhotoNotifier, using its cameraPhotoChanged signal, and the notice kind becomes EPhotoChange. I'll do the same here and connect to patientPhotoChanged, which delivers path, id and an EPhotoChange as separate arguments. Giving `this` as the context object means Qt drops the connection when the dialog is destroyed. That lets the destructor become defaulted with nothing to unregister. I prefer this to keeping the callback setter and just swapping the encoded text for a struct. The setter would still allow only one listener and would still need the manual teardown in the destructor.

The signal carries no patient name, so I pass an empty QString as name into OnImageChanged. Its comment says names are compared only when the notice names one. With an empty name the match should therefore fall back to the ID alone, but I need to read FindLabel to confirm that an empty name doesn't make every lookup fail. OnImageChanged and ApplyNotice switch from int to EPhotoChange in both the source and the header. The header has to include core/CPhotoNotifier.h, and the comparisons become EPhotoChange::Stored and EPhotoChange::Deleted. Any value outside those two still changes nothing, as before. The queued hand-off through m_notices and a serial stays as it is, so a sender on the GUI thread still returns at once.

The headers are moving too: CMainData now comes from core/. On the data side, RefreshPatients constructs CTablePatient with m_data.Database() instead of default-constructing it, so the patient list reads from the database the dialog was given rather than some implicit one. Any other default constructions of CTablePatient elsewhere probably need the same treatment, and I should check them. Any remaining callers of SetPatientImageWnd, or any users of the old ImageStored and ImageDeleted constants, also need a look.

Tests should call OnImageChanged with EPhotoChange::Stored for a listed patient's file on disk and expect the row to appear once the queue drains. Deleted should remove the row. A notice for an unlisted ID, or for a file that isn't there, should leave the list alone, mirroring the camera browser's tests. Another test should emit the notifier's signal with two browsers open and check both react. After one browser is destroyed, the remaining one should still receive notices without any crash.